Two files each carry their own hand-written helper for reading a big-endian 32-bit number: the SQLite VFS shim that checks WAL frame headers, and the database-copy code. The copy code also decodes the page size with inline shifts. The duplicates should go, in favour of one shared, standard way of reading big-endian values, with the current behaviour kept exactly.

In the VFS shim, Escribe looks at every 24-byte write at offset 32 or beyond in a log file. It reads the big-endian word four bytes into that frame header through a local Entero helper. When the word is non-zero, the frame ends a transaction and names the database's size, and if the database has left its path the write is refused with SQLITE_IOERR_WRITE. The copy code has a second, identical Entero for reading header fields, and it builds the page size from bytes 16 and 17 by hand. Qt's qFromBigEndian<quint32> and qFromBigEndian<quint16> read unaligned bytes in exactly this order, so I can include QtEndian in both files and drop both helpers, rather than moving one helper into a shared header. I'll move the "big-endian, as SQLite writes its log" note into the comment in Escribe so it isn't lost.

The edge cases to keep are the page-size value 1, which means 65536, and the commit-frame test staying "not zero". Tests should pin down that a commit frame is still refused once the file has moved, while other writes still pass. They should also check that a copy is still cut to the page count times the page size when bytes 24 and 92 agree, including for a 65536-byte page.